The main window tests have small redundancies that make them harder to read. In the toolbar and flip-view test, the "Theme views" widget is looked up again by name even though it is already held earlier in the test. A comment there only repeats what the test name says. The test for opening a theme that lacks fields loops over line edits and reports a failure using each widget's accessible name, instead of the field name it asked for. This is a tidy-up across the UI test suite. Behaviour and coverage must stay as they are.

In the toolbar test, the "Theme views" widget is already fetched once with named<QWidget> and kept in the local flip right after the fifth theme is opened. Later, after the information tab is shown, the test fetches it twice more by name to check that it is visible and has no "_rv_fade_cover" children. I'll use flip in both checks. This assumes the flip view is the same object for the whole test. That is probably true, because the test's own premise is that the flip view holds exactly one view across switches. If it were ever rebuilt, using flip would expose that. The comment above the _openThemeAtPath call, "The flip view holds exactly one view after repeated switches.", just restates the test's long name, so it goes.

In the missing-fields test, the loop currently builds an initializer list of QLineEdit pointers by calling named three times. Its failure message is text(field->accessibleName()). That works only if each widget's accessible name equals the lookup key, and it needs a widget in hand before it can say which field failed. I'll loop over the names themselves as const char* and call named<QLineEdit>(field) inside the loop. The message then streams the name directly, and the text helper is no longer used here. The checks stay the same: "Author", "Author's web site" and "Update feed address" must each be empty.

The assertions still pin the same things: the information tab is shown, the flip view is visible with no leftover fade cover, and the three fields are empty while Version stays "1.0". Nothing else in the file needs to change. The other test files are getting similar clean-ups, so this stays consistent with them.